The network designer's window class and its logic class are both named frmdesmain, a cryptic name that also clashes between the designer and designer::ui namespaces. The window type should have a readable, descriptive name, so code and tests that open or check for the designer window read clearly.

Today the designer window is designer::ui::frmdesmain, declared in designer/ui/frmdesmain.h. It wraps a logic object that is also called frmdesmain, but in the designer namespace. The two types share a name, and only the namespace tells them apart, which is easy to misread. The logic side is being renamed to Designer, and its event handlers are getting plain names such as PressOnCanvas and OpenFromFile. The window becomes DesignerWindow, with its header renamed to match. A typedef or alias would keep the old spelling alive, so I rename the type outright.

In this file, SimulatorStart::OpenDesigner only needs its include and its qobject_cast updated. The logic does not change: if the opened window is a designer, it is brought forward and the function returns empty. Otherwise it returns the "another window" message. MainWindow::OpenDesigner and the start tests need the same rename. The existing tests should keep passing with only the rename. They pin down that exactly one designer window is visible, that asking again does not open a second one, and that the error appears when another window is already open.